In the driver wizard's parameter boxes, a value the calculation filled in looks the same as one the user typed. After pressing Calcola, the user cannot tell which numbers are their own and which the program worked out. That matters when the figures later disagree and the user has to decide which to keep. Derived values should be shown in a text colour of their own, also when the box is disabled. As soon as the user types over a derived value, it should count as theirs and look like it. Error marks must still show clearly.

Today SetMark does the colouring itself. For the Active and Inactive groups it sets Base to red and Text to white on an error, and white and black otherwise. The Disabled group is left alone, so a greyed box keeps the greyed look. Nothing records whether a value came from the calculation. The wizard is going to track typed and derived boxes and call SetDerived on the view, so the panel needs somewhere to keep that state and a way to show it.

I'll keep a derived_ set next to marks_ and move the palette work into one private ShowColours(field). It reads both the mark and the derived flag, and both SetMark and SetDerived call it. Keeping the two colourings in separate places would let one palette write overwrite the other, so one function is better. An error still wins: white on red. Otherwise the text is a fixed blue if derived and black if not. For the Disabled group I now set Text as well. It is a blue grey when derived, or the application palette's own disabled text colour when not, so that clearing the flag puts the standard grey back and doesn't leave a stale colour.

Edge cases. SetMark returns early for a disabled or hidden box, but SetDerived only checks that the box exists, so a disabled box can still be shown as derived. When the user edits a derived box, the value must become theirs on the first keystroke, not on the next calculation. QLineEdit::textEdited fires only on user edits, not on the wizard's own setText, so connecting it in AddBox and erasing the field from derived_ is the right trigger. I only repaint when the erase actually removed something. The wizard's own record of derived values is separate and probably catches up on the next run. The header gains the set, the override, ShowColours, and IsShownDerived for tests. The abstract view gets a default no-op SetDerived, and the in-memory view records the field in a set.

Tests should check that after Calcola, the computed boxes report IsShownDerived and the typed ones don't. Typing a single key into a derived box should clear the flag. An Error mark should still give white on red on a derived box. Clearing the derived flag should bring back the default disabled text colour.